The benchmark scenarios for the movement list and the million-row movement list each carry their own identical copy of the steps that open a database connection, load message texts into the session and sign in as the administrator. The session setup should be written once and shared by both, so that it stays identical across benchmarks and any future scenario can reuse it without copying it again.

Right now movementList and movementListMillion each build a data::Connection in a scoped block, open it with context.connectionString, pass core::messageTexts(*conn) to session.setMessageTexts, move the connection into the session, and then call session.signIn with "admin"/"admin" and core::Role::Admin. The two copies are the same, so a change to how the benchmark session is set up would have to be made twice and could drift. I'll move that sequence into one small free function that takes the bench::Context and the core::Session by reference, and place it before movementList so both callers can use it. The order of the steps stays the same: message texts are read from the connection before ownership moves to the session, and signIn comes after the connection is set. The session object stays in each caller, because the caller keeps it alive for the whole run and it depends on the dialog (and, in movementList, launcher) setup done just before. I'm not turning the session into a fixture or a returned value, since core::Session may not be movable and the callers already create it on the stack.

Nothing about behaviour should change, so there is nothing new to test. Both benchmarks should still sign in and produce the same measurements as before. Other scenarios in the file that repeat this block probably should be switched to the helper as well, and that needs a check.